Deleting a vehicle from the inventory list only checks for deal links before the "Are you sure?" question. If another workstation puts that vehicle on a deal while the question is up, answering Yes deletes a vehicle a deal now depends on. The delete should refuse in that case and tell the user why.

Today frmInvent::cmdDelete_Click calls Vehicle_Linked first and shows the "linked to one or more deals" box if it is linked. Then it asks the question, and on Yes calls info->Vehicle_Delete(stock) with no further check. The modal question leaves a window in which another workstation can add the stock to DealInfo as the sold vehicle or as a trade-in, or insert a new deal that names it. Checking again in the form after Yes would still leave a small gap. So I'll make Vehicle_Delete decide on the stored deals itself and return the deal it kept the vehicle for (zero when it deleted). When that value is non-zero, the list shows the same box and rereads.

The message text moves into inventory::TellVehicleLinked in the rules file, so the early refusal and the late one read the same. The deal screen's trade-in delete and the undo-repossession path can use the same result. I keep the Hourglass scoped to the delete so it is gone before the box appears. The test should pin down three cases: a pending deal's Stock#, a deal's Stock#T2, and a newly inserted deal. In each, Yes leaves the Inventory, WSticker and DMVRecord rows in place, shows the Note box with vbExclamation, and keeps 1009 in the list.